The client information screen reads which client it works on, and whether it is editing, from global program state, and it resets that state itself when Cancel is pressed. The screen should instead take the client being worked on from the caller, so that each screen in a client's session acts on that one client rather than on shared global flags.

Today frmClientInfo takes a ProgramState and Prompts, and builds its ClientInfoSession from state alone. That leaves the session to work out the slot and the edit mode from globals such as EditMode, which the caller has to set beforehand. cancelInput also calls session_.cancel() before finish(false), so the screen clears shared state as a side effect. The court history and question presentation screens are being moved to a ClientSession object that owns the slot, the editing flag and the test lifecycle. This screen should follow the same pattern so the caller decides what cancel means for the client.

The constructor will take the ProgramServices bundle plus a ClientSession&. It passes services.state to ModalScreen, takes prompts from *services.prompts, and builds session_ from *services.state, client.slot() and client.editing(). cancelInput then just finishes with false. ClientInfoSession's constructor needs the new overload, and any cancel logic has to move to the owner; that still needs a look. The callers need updating too. Tests should check that a new client and an edited client load correctly from the session's slot, and that cancelling leaves the stored client untouched.